The curve sheet already carries Legend and ReturnPeriodAxis settings, but the parameters dialog offers no way to turn them on or off. The sheet also forgets which plotting formula filled the probability column. Users need both options in the dialog, and the legend needs to be able to name the formula that was used.

CurveSettings already has Legend, which defaults to true, and ReturnPeriodAxis, which defaults to false. CopySheet copies both. Nothing in the dialog sets them, though. The Weibull/Chegodayev choice is made in RadioGroupPClick only to fill the P column, and then it is thrown away. The PlottingFormula enum lives in the series-grid header, which curve_settings.h cannot include without a cycle, because that header already includes curve_settings.h. So I move the enum into its own plotting_formula.h, include it from both headers, and add a Formula field to CurveSettings defaulting to Weibull. A formula-to-text helper in that header can then supply the radio labels, so the dialog and the legend share one source of wording.

SheetInput gains legend and returnPeriodAxis, both defaulting from CurveSettings{}, and formula, defaulting to Weibull. ApplySheetInput stores them, and CopySheet copies Formula. On the Parameters page I add two checkboxes, one for the legend and one for the return-period axis, initialised from the defaults. A small Formula() accessor reads RadioGroupP and replaces the inline ternary. Tests should cover the checkbox defaults and that they sit on the Parameters page, and that OK stores the flags. They should also check that the formula is stored even when the series is off, so choosing Chegodayev persists.